The test suite runs its own tests with floating-point faults trapping, but the program it launches does not, so invalid operations, divisions by zero and overflows in a real run go unnoticed. Users should be able to ask, through VARNELL_FP_TRAPS=1, for the program to stop at the first such fault, as the tests do.

Today programMain simply forwards argv to run and catches UsageError and the other exceptions, so the program never turns on floating-point traps. The test suite only runs its own code with trapping, which means a fault that happens in the launched program passes silently. The simplest fix is to read VARNELL_FP_TRAPS at the very start of programMain and call sim::trapFloatingPointFaults only when the value is exactly "1". Any other value, or no value, leaves behaviour unchanged, so ordinary users are unaffected. That is why I compare with strcmp and do not just check that the variable is set. The call needs <cstdlib>, <cstring> and the float_traps header.

Turning traps on for the whole program also catches the places that overflow on purpose. strtod overflows on huge inputs, and stateFromElements can overflow with extreme orbital elements. Those spots hold the faults locally and then reject results that are not finite. HUGE_VAL used as a constant raises nothing. The usage text has to document the variable, noting that it only works on glibc builds. A test should run with VARNELL_FP_TRAPS=1 and check that a scenario with an enormous number or extreme elements is refused cleanly and does not crash.